When the licence file's name is taken by a folder, a pipe or a device, the licence dialog misreports or hangs. A folder is silently skipped, so the message claims the file was found nowhere. A pipe is opened and read, which blocks startup indefinitely. Instead, the dialog should say plainly that the path is not a file.

Today loadLicense walks the search folders and, for each, builds a QFileInfo for the name. It reads the first entry that exists and is not a directory through readLicenseFile. So a directory named like the licence is skipped, and the search either reads a later folder's file or ends with the "found in none of these folders" message, which misleads the user. Worse, a FIFO or device passes the "not a directory" test and gets read. A pipe with no writer then blocks for ever. The comment above the loop already says the first file found is the one meant and a broken one is reported, not skipped. I want to honour that: a missing entry still means continue, but anything that exists and is not a regular file (checked with isFile) stops the search. It goes through unreadable with "<native path> is not a file."

The test's folder case now expects "LICENSE.txt is not a file." I also add a pipe case that creates a FIFO with mkfifo and never writes to it, pinning that we reject it rather than hang.